The test for truncated or damaged picture files still passes an explicit `false` as the third argument to the `RampTiff` fixture helper. That argument is being removed from the helper, and the test needs to keep compiling and checking the same thing. The include order should also be tidied.

The truncation test builds a 40 by 30 TIFF with `RampTiff(40, 30, false)`, writes it to `lahde.tif`, reads the bytes back, and then cuts the file short. The comment notes that libtiff writes its directory last, so half a file has none. The trailing `false` probably selected a variant that this test never wanted. The helper in the sample pictures fixture is probably losing that parameter, and I still need to confirm that. Either way, this call has to drop to `RampTiff(40, 30)`. Dropping the argument matches the fixture's new signature, whereas adding a default would keep a flag that no caller needs.

While I am in the file, I move `imaging/error.h` below the fixtures headers so the quoted includes are alphabetical. The test's assertions stay the same: truncated or damaged files, including the PNG with a bad CRC, must still produce errors that name the file. I should check other callers of `RampTiff` for the same third argument.